The main player window looks flat and unfinished next to the skinned look it should have. The four rounded panels are not drawn as raised plates in the skin's window colour. The track time readout sits left-aligned in a proportional font, so it shifts as the digits change. Controls such as the time label, seek and volume bars, progress bars and playlist have no object names. That means styling and automated checks cannot find them. I want shaded panels that follow the current skin colour and a steady, centred time display. I also want the main controls to be addressable by their familiar names.

Right now the constructor builds the skin, the transport panel, the audio settings panel, the playlist panel and the button bar, and then stops. Nothing paints the four round-rect skin parts, so they show only as whatever the child widgets draw. Label27, the elapsed-time readout, comes from the generic CreateLabel at {34, 26} with a fixed width of 140. It inherits the label's font and only changes pixel size and weight. Because the font is proportional and the text is left-aligned, the time jitters while it counts. None of the controls get an objectName, so a style sheet selector or a findChild lookup has nothing to match.

For the panels I plan to override paintEvent on TForm1 and draw each of RoundRectSkinPart1 to RoundRectSkinPart4 as a plate. I will take its own CircleWidth and CircleHeight so the corners match the part, and use palette().color(QPalette::Window) as the fill. The parts sit inside ParentSkin1, so their geometry is in ParentSkin1's coordinates, and I translate by ParentSkin1->pos() before painting on the form. This only holds while the parts are direct children of ParentSkin1. If they are nested deeper, the offset will be wrong, and that needs a look. The plates also only show through if ParentSkin1 and the parts do not fill their own backgrounds, which I should confirm. I will keep the drawing in a shared skin_look helper rather than inline it, so other skinned windows can reuse it.

For styling, the obvious shortcut is one style sheet on the whole window. But a sheet set there stops the skin's palette colour from reaching the children, so the window colour would no longer follow the skin. So a NameControls step will name every listed control after its field, such as "Label27", "TrackBar1" and "ListBox1". It then applies the shared sheet to each widget that needs it: Label27, Panel6, TrackBarEx1, TrackBar1, both progress bars and ListBox1. The sheet can then pick controls by name without touching the form's palette.

Label27 becomes a plain QLabel with explicit geometry (30, 24, 118×22). It is centred and uses a monospaced DejaVu Sans Mono font at 17 px bold, so "0:00:00" keeps the same width as it counts. If that font is missing, Qt falls back to another family, and the digits may not stay fixed-width. The header also needs the paintEvent override and the NameControls declaration.

A test should find each named control with findChild under its expected name. It should check that Label27 is centred, fixed-pitch and bold at 17 px. It should also render the form after changing the Window palette colour and confirm the plate areas take on the new colour. That last check is what guards against the palette being cut off by a window-wide sheet.